When a received medication is merged, a store read failure looks the same as "not on file", so the medication gets filed again as a duplicate. Merging should add nothing and report failure when the store cannot be read. It should also find an existing match without visiting every record of the patient.

Today CDBMeds::MergeReceived walks the records of the patient through ForEachWithKey and asks SameMedication of each one until one answers true. That walk simply stops and answers false when m_db.Read fails. The caller reads that false as "not on file" and calls AddNew(true), so a failing store produces a duplicate medication. ForEachWithKey is also being replaced in CDBChartStore by SeekSameRecord, so this call has to move anyway. I build the identity from the identifying entries in kTextFields plus kStartDateProp as TimeToDayString(startDate). I sort it by property id, probably because the seek expects that order. SameMedication stays as the comparer for stored records that lack one of those properties. A match is still left untouched.

When nothing is found and ReadFailed() is true, I close the store and return false without adding anything. Tests should pin three things. A read failure adds no record and reports false. An identical medication already on file is neither rewritten nor duplicated. A stored record missing an identifying property is still judged by SameMedication.